Setting a cell to text longer than a workbook cell can hold fails outright with an error, so a report with one long note cannot be produced at all. The long text should be accepted. The print preview should show it in full, and the saved file should hold as much as fits.

Right now Worksheet::setValue checks the text length against MaxCellText (32767) and throws a spreadsheet error if the text is longer. That limit belongs to the .xlsx format, not to the worksheet. The print preview can show any length, so refusing the value up front breaks every output for the sake of one. I remove the check and the constant here and let the value be built whole. The wholeSheet check stays as it is. I don't truncate inside setValue either, because that would shorten the preview too.

The limit moves to the xlsx writer. It cuts text over the limit at write time and ends it with a visible mark so readers know it continues. It counts in UTF-16 code units and never splits a surrogate pair. Tests should pin down three things: setValue accepts text over the limit, the preview keeps it whole, and the written cell fits exactly, with the mark and without a dangling high surrogate at the cut.